Platform failures are passed up as raw errno numbers. Those numbers share a range with the project's own status codes, so a platform error can be mistaken for one of ours, such as a stop request. Platform errors should come back in one distinct form, and tests should expect it.

Today `lastError` returns `errno`, or `kStatusFailed` when errno is zero. `createFolders` returns `error.value()` as is, and `File::openRead` returns a bare `EISDIR`. Anything above these calls gets a plain errno that could match one of our own codes. I'll route every one of them through a single errno-to-status mapping. That keeps the encoding in one place, instead of each call site checking errno against zero. The mapping probably still has to give a generic failure for a zero errno, which needs a look.

Callers that compare against a literal errno have to change at the same time, or they will quietly stop matching. That means the `ENOENT` checks in `prepareManifestDb` and `openDatabase`, and the `EPIPE` check in `Process::writeInput`. The tests here should expect the mapped value for a missing file (`ENOENT`) and for a directory path (`EISDIR`) passed to `nameMediaFile`, and `name` should still come back empty.